Switches that clash are only partly checked, and only on the capture side. A preset is checked there, but --scale without --capture, --scale beside --native, and --until before --start are not caught at all. The command-line scan should report every such clash, with a clear line, before the demo starts or a capture is made.

Today the header documents only a switch without a usable value as the cause of demo.error. The preset checks live in the capture code as settleCaptureOptions, which tests the preset name, requires a video path and a .mkv for master, and refuses --fps, --scale or --native beside a preset. It then copies the preset's rate into options.framesPerSecond. Nothing catches --scale with no capture, --scale beside --native, or an --until earlier than --start. I would rather keep all cross-switch checking in one place, the command-line scan, than add more checks to the capture side. Then every mistake shows up as demo.error and ends the same way.

So scanCommandLine runs the settling step once each value is read, only outside tool mode and only if no earlier error is set. The preset checks move there unchanged, and settleCaptureOptions goes away. Whoever calls it still needs a look. The header comment and the error field's comment must say what demo.error now covers and that framesPerSecond is set from the preset. Tests should pin down each clash message, that the first clash wins, that the --until check applies only when capturing, and that a preset fills in the frame rate.